Writing an ad request's parameters as JSON currently builds a full safe copy of the dictionary and then serializes that copy. This costs time on every request. We want the same compact text produced straight from the dictionary, with nothing returned when a string in it is not valid UTF-8.

Right now a caller like adRequestParameterJSONFromParameters runs qma_JSONSafeDictionary, which returns a new Dictionary with every value JSON cannot hold replaced by its description, at every depth. It then hands that copy to qma_JSONStringPretty with pretty printing off. That is two passes and one full copy per request. I'll add a function that walks the dictionary once into an ordered JSON object. It recurses into nested dictionaries, keeps valid JSON values as they are, and puts each description in place of the rest. It then dumps the result compactly. The dump throws a type error on text that is not UTF-8, and I catch it and return nullopt. An ordered object is probably needed so the key order matches what the existing writer produces.

The test has to pin down three things. First, on the nested dictionary, which includes NaN (a value JSON cannot hold), the output must match the old two-step path exactly. Second, a simple dictionary must give the exact text {"n":1,"s":"x"}. Third, a string containing a raw 0xE9 byte must give nullopt. I need cmath for std::nan.